The main window's implementation is spread across its source files in a way that no longer matches what each file says it holds. The constructor sits with the widget-building code, the button-building code sits there too, and the editor path box's event handling is kept elsewhere. That makes each part hard to find and risky to touch. Each file should hold one coherent part: the window assembled over its session in one place, and the widgets, their placement and their events in another. The window must look and behave exactly as before: same buttons, tab order, drag-and-drop onto the editor path box, and status hints.

Today this file opens with the `MainWindow` constructor and destructor, the `dpi()` and `px()` helpers, and a small anonymous `text()` wrapper around `QString::fromUtf16`. After those come `buildControls`, which calls `buildButtons(central)` early and, just before building the status bar, walks `TabOrder()` to chain `setTabOrder`, and then `buildButtons` itself. Meanwhile `editorPathEvent`, which handles the editor path box's focus and drag-and-drop, lives in the same file as `buttonHint`. So "what the widgets do on events" and "how the window is put together" are mixed across files. I want this file to be about the widgets, their places and their events, and I'll say so in a header comment.

I'll move the constructor and destructor into the file that already describes the window over its session, and extend that file's header comment to match. That file needs `QMenuBar` for the `resize` call and the layout header for `StatusHeightTwips`. `dpi()` and `px()` are one-liners used from several files, so I'll define them inline in the header, which then includes the twips header. `buildButtons` goes next to `buttonHint` in the other file. The `text()` helper can't follow it from this anonymous namespace, so I'll call `QString::fromUtf16` directly there rather than export a helper. In return, `editorPathEvent` comes here. It needs `QTimer`, `QMimeData`, `QUrl` and `QDir`. I'm also adding `QMenu`, because the event filter's menu status-tip branch probably belongs here as well. Where `eventFilter` itself ends up, and `RenameSession::startUp`, which also leaves its current file, still needs checking so that nothing is dropped.

The constructor will call `buildButtons(centralWidget())` after `buildControls()` rather than from inside it. That keeps `buildControls` about panel controls and the status bar. It also depends on `buildControls` having already installed the central widget, which I'll confirm. The catch is the tab order. The loop looks each name up with `findChild`, and if it runs before the buttons exist it silently skips them. So it has to leave `buildControls` and run after the buttons are built, probably at the end of `buildButtons`. I'll make sure it isn't simply lost in the move.

Building the buttons later changes creation order, so sibling stacking in `m_panel` changes too. Buttons are now created after the labels and edit boxes rather than before them. If any geometries overlap, the buttons now paint on top. I'll compare the twips rectangles. Also, `m_panel` has its resize filter installed before the buttons exist. If a resize reaches `layoutPanel` during `buildControls`, it could touch `m_buttons` slots that are still null. I need to check whether `layoutPanel` guards against that or only runs once the window is shown.

`editorPathEvent` moves unchanged. On focus-in it defers `selectAll` with a zero-delay single shot, so the selection survives the line edit's own focus handling. Drag-enter and drag-move are accepted only when the mime data carries URLs. A drop takes the first URL only if it is a local file and sets its native-separator path. Otherwise it returns false and lets the box do its default handling.

A test should pin down the things a move could break. The test should check that every button from `ButtonDesigns()` exists with its object name, tooltip, accessible name and twips geometry. It should check that focus follows the `TabOrder()` sequence. It should check that dropping a local file on the editor path box sets its native path, while a non-file URL is left alone. And focusing the box should select its text, and right-click release on a button should still press it.